The kept hourly residual ignores nodal corrections. When they are turned on, or the wave set's start year or record start changes while they are on, the cache keeps extending stale sums. Fitting and detection then work against unmodulated lunar waves and disagree with predictions.

The cache header defines HourlyResidualCache. Today, besides whether it is valid and its hourly observed, predicted and residual values, it remembers only the record revision, the mean level and the summed wave terms. Each hour's sum advances one phase factor per wave by a fixed hourly rotation. With nodal corrections, a lunar constituent's amplitude and argument are carried to each day's middle. The hourly sum therefore has to restart each wave's phase factor at every day, from WaveOnDay for that day. That makes the cached sums depend on three more things: Options.NodalCorrections, Header.Time_of_debut and Header.StartYear. The cache needs fields for all three, so that CanExtend can refuse to extend when any of them changes. Origin and year only matter while the option is on. Rebuilding everything on every call would throw away the speed of appending a wave.

I'll record the three values in StartOver and compare them in CanExtend. The header comment also needs a note on the per-day restart. The fast-paths test should check that the kept residual matches a full recomputation in three cases: after turning the corrections on, after appending a wave with them on, and after changing the year, as well as after turning them off.